The window host's sound does not stay in step with its picture. Today the audio device's own thread pulls the emulated card, so the card's timer and the music player run at the device's pace rather than the program's. With no device, a dummy output is used just to keep the card ticking. We want the sound to follow the shown frames: paused with the program, silent when the show runs faster than the wall clock, and no real or dummy device opened until there is sound to play.

Right now AudioDevice takes the AudioSource and a volume. On construction it opens the default output with a callback, and that callback calls source->render and apply_volume on SDL's audio thread. So the card's timer handler, the music player, runs on that thread at the device's pace, with buffers of 1024 frames. When there is no device, or KORB_NO_AUDIO is set, it forces the dummy driver so the card still gets pulled, and it keeps error() and heard() for the caller. The emulation therefore has two clocks: the window's frame pacing and the audio callback. That is why sound cannot follow pause or fast-forward properly.

I'll invert this. The window, through SoundSync on the program's thread, hands finished samples to a SoundOutput. AudioDevice becomes a plain queue. queue() opens the device lazily on the first call, using the rate it was given, and with no callback, so SDL plays the queue or silence. The device buffer is 512 frames, so the leftover queue stays steady. queued_frames() lets the window measure how far ahead it is. If opening fails, unheard(reason) is called once, queue returns false, and the sound goes nowhere. The dummy driver is no longer needed because nothing depends on the device to drive the card. Volume probably moves to the caller; apply_volume needs a look there.

Pacing moves to host/common, and callers must drop heard() and error(). Tests need a fake SoundOutput that drains its queue on a fake clock at a given speed. It should count the frames played dry, so tests can pin down that the queue never runs empty at normal speed, that pause stops playback, and that fast runs stay silent.